The train state and the line state each keep a separate "next cell to write" and "value in force" pair for speed, adherence and gradient. Each has its own near-identical fill loops. I want one shared representation, with the bound checks unchanged, so these fills stay consistent and are easier to maintain.

Today stato_treno has four loose integers: posizione_velocita, velocita_in_vigore, posizione_aderenza and aderenza_in_vigore. scrivi_velocita and scrivi_aderenza take the whole scenario and state, write one cell and bump the position. riga_aderenza rejects when std::max(posizione_aderenza, t - 1) exceeds numero_celle, then fills up to t. completa_treno runs two copies of one loop: it breaks past numero_celle and runs while the position is below numero_celle - 2. stato_linea repeats the pattern for pendenza. I will fold each pair into one small fill struct with a position and the value in force. Shared helpers will do the fill-to-t and the completion, and the writers will shrink to "write this value into this cell".

The speed fill stays as its own loop. It breaks silently at numero_celle and never rejects, which is a different stop from adherence, so forcing it into the shared helper would change behaviour. The adherence helper must keep the same out-of-order check and the same rejection. I still need to check the gradient fill in the line code against the shared helpers. Tests should pin down three things. Out-of-order adherence rows are still refused near the end. Speed rows past the last cell stop without error. Completion writes the same cells as before up to the numero_celle - 2 bound.